On a desktop build, a gamepad plugged in today gets its raw SDL button numbers passed straight through as if they were the handheld's own buttons. Up, Start, B and the volume keys land wherever the pad happens to put its buttons, so an ordinary Xbox- or PlayStation-style controller is close to unusable. A pad should work with the game the way the handheld does, with d-pad or left stick for direction and sensible face buttons. Players who have told sdl12-compat not to treat their joystick as a game controller should keep today's raw behaviour.

Right now the desktop backend's joystick calls are thin wrappers. backendJoystickOpen, Close, Update and Button forward to SDL_JoystickOpen, SDL_JoystickClose, SDL_JoystickUpdate and SDL_JoystickGetButton. The game then reads buttons by the handheld's numbering, which backend.h spells out as padUp at 0 through padStart at 8, padB at 13 and the volume keys at 16 and 17, and it assumes the device numbers its buttons the same way. That holds on the handheld. On a desktop, button 4 of an arbitrary pad is not "down", and a d-pad usually isn't a set of buttons at all.

The fix is to read the pad in a known layout and translate it into handheld numbers. sdl12-compat can present a joystick as an SDL 2 game controller. In that mode the 1.2 button and axis calls return SDL 2's controller numbering: A 0, B 1, X 2, Y 3, Back 4, Guide 5, Start 6, shoulders 9 and 10, d-pad 11 to 14, left stick x and y on axes 0 and 1. A table indexed by the shared Gamepad's buttons gives me the SDL button for each, in the same order Gamepad uses. The browser backend does the same thing with the Gamepad API's standard numbers, so the translation to handheld buttons, including diagonals from the d-pad or stick, belongs in Gamepad::handheldButton and not in either backend. I could hand-write a per-pad mapping here or pull in SDL 2's controller API directly. Leaning on sdl12-compat keeps this file on plain SDL 1.2 calls.

Game-controller mode is controlled by the SDL12COMPAT_USE_GAME_CONTROLLERS environment variable, and it has to be set before SDL_Init. In openVideo, when standardPad is on, I set it to "1" without overwriting, so a player's explicit choice wins. Then I read it back and decide whether the standard layout really applies. I need a boolean check that matches SDL's: off for "0" or "false" (case-insensitively), on otherwise, and also off when unset or empty. That needs strcasecmp from strings.h, and setenv assumes a POSIX-ish environment, which probably holds for this desktop/handheld backend but is worth a check on any Windows build. If the player turned it off, standardPad becomes false and everything falls back to raw pass-through.

Update does the reading. After SDL_JoystickUpdate, and only when standardPad is set and a pad is open, I fill pad.held from the table and copy the two stick axes. I track the single open joystick in openPad, set on open and cleared on close only if it is the one being closed. backendJoystickButton then answers from pad.handheldButton for that stick and still falls back to SDL for any other handle or when the standard layout is off. One edge case: if the stick is closed and reopened, pad keeps the last held state until the next update. Whether the caller always updates before reading is worth a look.

Also to check: where standardPad is declared and what its default is on the handheld build, since the handheld must keep raw numbering. It probably lives in gamepad.h. I should also confirm the game reads only through backendJoystickButton and never calls SDL_JoystickGetButton directly.

Tests should pin down hintOn for null, empty, "0", "false", "FALSE" and "1". They should check that each table entry maps to the intended SDL button, and that with standardPad off or a foreign stick handle the raw SDL value comes back unchanged. Given a Gamepad state, handheldButton should yield padUp, padStart, padB and the diagonals as intended.